Every snapshot broadcast wakes every live session's loop, even when that session has already planned a flush for later and cannot write the pair before then. With many sessions this multiplies work on every join burst. A session should keep at most one queued pair, the newest. A pair that arrives while a flush is planned should not cost a loop turn. The flush must still write the newest pair.

Today the driver's loop waits on the clock's next timer, the frame wake source and `setup_.push_rx`'s wake source. Any pair pushed into `push_rx` therefore wakes it. On the sender side, `send_or_merge_pair` uses `try_send_or_merge`, which probably queues while there is room and merges only once the queue is full. A slow session can therefore hold many pairs, even though it only ever writes the newest one. So each broadcast costs every session a turn, and often for nothing. When a flush is due later, a new pair only changes what that flush writes.

My plan is this. Before waiting, the loop asks `flush_.due(now)`. If a flush is planned strictly after `now`, it tells `push_rx` to defer wakes. A `pairs_deferred_` flag remembers the current state, so the call happens only when the state changes. The loop still wakes at the flush's due time through `next_timer`. In the flush case, it first does a `try_recv` on `push_rx`. If a pair is queued, it handles it and returns true, and the flush runs on a later pass. That way the flush writes the newest pair.

On the sender side, I switch to merging first, then sending, with a deferrable wake. The queue then holds one pair at most. The broadcast test should expect only `last` in the slow session's queue, stay current, and log no warning. The new `runtime` calls `defer_wakes` and `try_merge_or_send` with `SendWake::Deferrable` still need to exist and behave this way. I also need to check that pushes that are not pairs still wake the loop.